When the template parser refuses a theme, it gives no reason a person can act on. All anyone learns is that the template is unusable, with no file, place or cause. The wanted outcome is a readable explanation of each refusal. A missing file should be reported as "template.xml is missing." A malformed file should be reported as the file name, then its line and column, then what is wrong. A theme that parses cleanly should leave no message. A named pipe in a theme folder must not leave the catalogue waiting for ever, so neither the template nor its summary may be opened when it is a pipe.

The parser tests today only check outcomes. For a damaged template they confirm that GetInfo returns an empty name and that ParseTmpl yields nothing. For a missing path they check that the result is null or empty. The parser's error text is never inspected, so it can be blank or unhelpful and nothing notices. Nothing covers a special file either. If the parser simply opens the path it is given, a FIFO named template.xml or info.xml blocks the open until a writer appears, and loading the catalogue hangs.

The refusal message should use the file's base name, not the full path, then the line, then the column, then the complaint. I can pin this with an anchored pattern. The pattern is "template.xml, line N, column N:" followed by a space and non-space text. For the missing case the exact text "template.xml is missing." is expected even though the path given is /no/such/template.xml. For documents that hold nothing usable, a line and column may not make sense, so there I only require that the message starts with the file name. An accepted document must leave the error text empty. Because one parser object is reused for GetInfo and then ParseTmpl, the error has to describe the last call, not linger from an earlier one.

For the pipe, opening with a timeout or non-blocking read is not enough, because the open itself is what blocks. The parser has to look at what kind of file the path names and refuse anything that is not a regular file before opening it. That check belongs in both ParseTmpl and GetInfo.

The test needs a small helper that creates a FIFO at a path and offers content on it. It should record whether anyone ever opened the FIFO, and it must be able to tidy up without hanging when nobody did. The project parser tests and the renderer tests want the same thing, so the helper should be shared. The pipe test then asserts that both calls fail, the summary name stays empty, and neither FIFO was opened.